The pass band search has a rule for trial energies below zero: nothing is flown there, and the last verdict is reused. The test for this rule is too loose to catch a regression. It only checks that the lower edge at 1 keV lands somewhere inside the 2^21 eV window, and many wrong behaviours would pass that check. I want a test that fixes the exact upper and lower edges of a case where the rule decides the outcome. I also want the pass band tests to stop repeating their own simulation setup.

Each `PassBandTest` builds its simulation in its own `SetUp`: it calls `ReadySimulation()`, points `sim->view` at a member `RecordingView`, and keeps `sim` and `view` as members. `FlightTest` does the same, so both should derive from the shared `SimulationTest` fixture from `simulation_fixture.h`. `Tune` keeps using the inherited `sim`. `FlightTest` now sets `DetectorReached` itself, because an earlier flight may leave it set. That suggests the fresh fixture probably starts with it cleared, which this test relies on, but I still need to confirm it.

The current check, `TrialsBelowZeroRepeatTheLastVerdict`, tunes to 1 keV at 1000 µT and only requires the lower edge to lie between 1000 − 2^21 and 1000. Almost any search result satisfies that, so it says nothing about repeating the verdict. I need a case where every flown trial is predictable. A field of 1 nT, with the electric field from `PassElectricField` for that tuned energy, lets every trial through. I set `magneticField`, `tunedEnergy` and `electricField` directly instead of going through `ApplyEnergyEntry`, so the values are exactly the ones I reason about.

With every trial passing, the upper search climbs by every step and ends at tuned + 2^21 − 1 eV. Tuned to 1200 eV, the lower search starts below zero. Nothing has been detected yet, so it climbs until its first positive trial at 1200 − 2^10 = 176 eV, where the particle is detected. From then on every trial is at or below zero and repeats "detected", so the search walks down by 512 + 256 + … + 1 eV to 176 − 1023. I check both edges with `EXPECT_NEAR` at 1e-6 and keep the derivation in a comment.